When a document loads, unknown properties, references that point at nothing, links to an ID that two objects share, and values a property refuses are all dropped without a word, or they abort the load. Users can't tell what was lost or where it happened. The wanted outcome: a load can collect these problems, each with the object involved and the file position, and finish instead of failing.

Right now TPropList::LoadProperty skips a block or value whose name GetPropByName doesn't know, and nothing is recorded. LoadBlock calls SetValue directly, so a refused value either throws or ends the block. TPropRefList::AddRef keeps only the prop, name and value, and ResolveAll simply sets each value. After a load nobody can say which link came up empty or which one landed on an ID that two objects of the load held. The filer can track its line or record offset, so that is the place to attach an optional report. The prop list reads it from the filer, and the ref list gets its own Report pointer, because resolution happens later, after the filer may be gone. For that reason each TRef has to capture the current object and position when AddRef runs, not when ResolveAll does.

I'm routing loaded values through a SetLoadedValue helper so that a refusal is noted rather than raised. Runaway multi-line values also need a cap: when the text or hex exceeds MaxLineBytes, ValueTooLarge throws, and it never returns. NoteResolved reads back the value it just set. A handler during SetPropValue may free either the list or the prop, so I guard both with live trackers before reading. An empty given value is not a missing link. Reading a prop name for an unnamed ref needs access to the owner, which is why TPropRefList becomes a friend of TCustomProp. Tests should cover these cases: an unknown property is reported; a dangling reference is reported with its object and position; a duplicate ID gets the target name parsed from "\id:Name"; and with no report set, behaviour stays silent.